Localized string values store each language/gender text as its own heap-allocated list node holding its own string. Readers that load many values pay for all those small allocations. A reader holding raw bytes must first build a string object just to pass it in. I want cheaper storage and two new abilities. One is to add a text directly from a byte pointer and a length, with exactly the same result as building a string from those bytes. The other is to tell a value ahead of time how many entries and bytes are coming. Every existing observable behaviour must stay the same.

Today `COroLocStringInternal` wraps a `COroLinkedList<OroLocString_st>` and a count. Each entry is allocated with `new` and holds an id (language * 2 + gender) and a `COroString`. `AddString` takes its text by value and calls `GetString` to fetch the current text for comparison before it decides anything. Copying goes through `CopyEntriesFrom`, which clears the list and re-allocates every node. Lookups walk the list through `FindEntry`. So every entry costs at least two allocations, and every add builds and compares whole string objects.

The need is about cost and entry points, not correctness. A reader that gets bytes from a file has to construct a `COroString` only so that `AddString` can copy it again. The reader also has no way to say "about this many entries and bytes are coming". I plan to move the entries into a compact internal store addressed by position. `AddString` would then funnel into a single private routine that compares the incoming bytes with the stored text in place. A missing entry counts as empty, so an empty text creates nothing and an unchanged text is a no-op. The byte overload must behave exactly like `COroString(pText, nLength)`. That means nothing for a length below 1 or a null pointer, and the text stops at the first zero byte. Keeping the list and adding only the overload would leave the per-entry allocations in place. Switching to a vector of id/string pairs would probably still allocate per text.

The rules that must survive are subtle. `MakeId` forces gender 0 for language 0. Entries keep the order in which their ids were first stored, and replacing a text keeps its position. `RemoveString(nLanguage)` drops both genders. When the Show Data Strref option is on, a `<<STRREF:` marker and everything after it are stripped. The byte overload must strip only when the marker lies inside the given length, so a cut that ends mid-marker keeps the partial text. Copy construction, copy assignment and both moves must carry the entries and remain independent afterwards. Assignment must also discard whatever the target held.

Besides the implementation, the header has to drop the list-based structs in favour of the new internal class. It also needs to declare the overload, `Reserve`, and the private store routine. Callers that build strings from bytes could later switch to the overload, but that still needs a look.

For tests I want a model-based check. A small model keeps id/text pairs with the rules written out plainly. A seeded `std::mt19937` then drives a few thousand random adds, removes of one gender and of both, and clears. After every step the real value must match the model through `Entries`, `GetString` and `GetStringLength` per index, with zero length past the end. The texts range from empty to 300 bytes, so replacements shift later entries in both directions. Every 97 steps I copy, assign over a non-empty value, mutate the copies, move, and check independence.

A second test compares the byte overload against the string overload. It covers whole texts, cuts by length, zero bytes in the middle and first, zero and negative lengths, a null pointer, and the marker with the option off and on. Each case runs on both a new entry and an existing one. A third test confirms that `Reserve`, including `Reserve(0, 0)` and a call after `Clear`, changes no result.